Filling the plugin list is slower than it needs to be. Every Refresh, every new window and every catalogue update does a lot of work for each row: the sorted store compares rows it could leave alone, and each row's texts are copied more than once. Giving rows their plugins once lilv has read the bundles, and ticking a favourite or blacklist mark, also make the store compare rows. I want these paths faster, including a Refresh after one bundle has changed, with the rows in exactly the same name order as now.

Today `RowFill::commit` sorts the collected rows by rank and appends them one by one to a new store from `new_list_store`, which is sorted through `compare_rows` on the rank column. The existing comment already says that each appended row is compared only with the one before it. But every one of those comparisons still calls `compare_rows`, which does a `gtk_tree_model_get` on both iterators to fetch their ranks. The rows go in already in rank order, so that work settles nothing. The same holds when `give_rows_their_plugins` sets the plugin on each row whose URI it finds in the catalogue, and when `toggle_mark` flips a boolean. Neither changes the name, yet the store probably re-places the changed row by comparing it with its neighbours.

In `append_row` there is a second cost. Each text is copied into a `Glib::Value<Glib::ustring>`, the raw `GValue`s are then copied out of those wrappers into an array, and `gtk_list_store_insert_with_valuesv` copies each string again into its own storage. That makes two string copies per text per row, plus seven wrapper objects to build and tear down.

For the sorting I do not want to turn the sort off and on, or build the store unsorted and set the sort column afterwards. Setting the sort column later would make GTK sort the whole store, which costs more than the comparisons I am trying to skip. Instead I make `compare_rows` return 0 while a flag on the window says the rows are known to be in order. That relies on the store leaving a row in place when a neighbour compares equal. The new comment states this, and it matches the old comment about appends comparing only with the previous row. To set the flag I add a small scoped guard, `RowOrderKept`, that raises it in its constructor and lowers it in its destructor. I use it in `commit` around the append loop, across the loop in `give_rows_their_plugins`, and around the `set_value` in `toggle_mark`. The guard does not save and restore an earlier value, so it must not be nested. Each use is a short, local scope, and I have to keep it that way.

For the values I fill a plain `GValue[7]` and lend the strings with `g_value_set_static_string`. The texts belong to the catalogue entry, which outlives the insertion call, and the store makes its own copy. The plugin goes in with `g_value_set_pointer` on `columns.plugin.type()`. I still need to confirm that this type really is a pointer-derived GType, or the setter will complain. None of these values own anything, so nothing needs `g_value_unset`.

The edge cases are the places where a name or rank really changes while the guard is alive, or an append that is out of order. Either one would put a row in the wrong place silently. So the guard must only wrap appends in rank order and changes to non-name columns. Outside the guard, `compare_rows` must behave exactly as before, so that later sorting still works. The choice of scan name versus name in `append_row` stays as it is, as does the cut-name tooltip rule.

A test should check that after a Refresh, from both a full scan and the cache, the store's rows come out in ascending rank order. It should also check that toggling a mark leaves the row at its path, and that a row's position still follows its rank once no guard is alive. The benchmark gains a `refresh_changed` measure and waits for lilv between measures, so I can see whether these paths actually got faster.